Number patterns in the formatting code sometimes go wrong, and the code does more work than it needs to. While it builds the text, it drops private marker characters (code points 1 and 2) into it and swaps them out at the end. A pattern whose literal text holds one of those characters can therefore come out mangled. Each call also scans the pattern's items several times to find the point, exponent, grouping, scale commas and required decimals, even though cached patterns never change. Every existing format should give exactly the same output, minus the marker collisions, and work out its layout once.

Today formatSection gets a value and a section's items and works out the layout inside every call. It finds pointAt, exponentAt and the integer and decimal place counts in one pass. A second pass finds lastDigitAt, the last integer placeholder. A third decides grouping, and a further loop counts the commas after that placeholder as scale commas. Later, another scan from pointAt finds the last required decimal. numberPattern already caches the items per pattern string, so all of this is recomputed for nothing. The output step has its own problem. Grouped integer digits go in as "\x02", and the exponent digits go in as "\x01" because the exponent's padding is only known once the walk has finished. Both markers are swapped out with QString::replace over the whole output. A Literal item that happens to hold either code point gets hit by that replace too. That is the bug I want gone.

So I split the work into three parts. The first is a layout computed once per section and stored beside the items in the cache. It records pointAt, exponentAt, the "0"/"#" code of each integer placeholder as a string, the decimal count, the required decimals, the number of required exponent digits, the scale commas, grouping and percent. The second is the shown number: the value scaled, rounded and split into whole digits, trimmed decimals and already padded exponent digits. The third is the walk over the items, which then only looks things up. Once the exponent text and the grouped integer are ready before the walk starts, they can be written in place, and the markers are not needed at all. I also considered escaping the markers, but that keeps the fragile replace. Working the text out in advance is simpler.

Grouping needs care to stay the same. The old rule is: a comma after some integer digit and before the last integer digit. I can track that in a single pass by noting a comma that follows a digit and setting grouping when another integer digit comes after it. The old onlyScale check can only turn grouping off when no comma comes before lastDigitAt, and then grouping was already false, so I can drop it. Scale commas count only when an integer placeholder exists. That matches the old code, which divided only when lastDigitAt >= 0. Commas after the point or the exponent stay out of both rules, just as before.

Other edge cases. In the exponent branch, rounding can add a whole digit, so the exponent is bumped and the value divided by ten before the final roundedDigits. That logic has to stay, now keyed on max(integer placeholder count, 1). Required decimals become "the position of the last '0' after the point", so trailing zeros are trimmed down to that count. A pattern with no integer placeholders still prints the whole digits at the point. The point shows only when some decimals remain. Digit items after the exponent code print nothing themselves. For each integer placeholder, placeholderText keeps the rule that digits fill from the right and extras go with the first placeholder.

Outside formatSection, the negative and zero section choice in formatNumber has to pass both items and layout. numberPattern has to build the layout next to the items. isZeroWhenShown still takes the items, and I should check that it does not repeat this same analysis on its own.

Tests should fix the output for "#,##0", "0,," and "#,##0," scaling, "0.00E+00" and "##0.0E-0", "0.0#" trimming, a percent, and a pattern with no integer placeholders. A quoted literal holding code point 1 or 2 must come through unchanged; this needs checking, since it depends on how literals are parsed. The same pattern called twice must give the same output, so the cached layout is not mutated.